Undo and redo currently give up on any file that another program has changed since the snapshot. If a phone adds a line to this week's file, undoing "buy milk" does nothing to that week, and redoing the lists edit does nothing to the lists file. The user presses undo and their own edit stays. Undo and redo should take back and bring back only the planner's own edits, even in a file that was changed from outside. What the other program wrote must always be kept. This matters because the folder is usually shared with a phone or laptop.

Right now undo restores a snapshot of the plan, and any file that changed on disk since then is left alone. The test pins that down: after the outside edit, undo still leaves "buy milk" next to "from the phone". After two redos the eventually list has only the bike light and the laptop's line, without the planner's own "dune". The other changes point to the fix. Reloading now merges an outside version with what the plan added meanwhile. Saving takes another planner's lines in first instead of writing a conflict copy. A re-read finds a thing again by its sync id and keeps its id. With those pieces, undo can treat the outside version as the base and apply only the planner's own difference.

So the expectations change. After undo, today holds only "from the phone". The week file still contains that line and no longer contains "buy milk", and the lists keep "from the laptop". After the redos, today shows "buy milk" and "from the phone" again. The eventually list reads bike light, laptop line, then "dune", which the test probably undid earlier. Both outside lines must still be on disk, and saveError must be empty after the undo.

There is one edge case in how the test fakes the outside edit. Lines now carry a trailing sync tag, so replacing the text "- [ ] buy milk" with two lines would leave buy milk's sync id on "from the phone". A re-read keyed on sync ids would then take the phone's line for buy milk. The test should instead find the end of the buy milk line and insert the new line after it, so each thing keeps its own tag. I also add a comment above the test saying that undo and redo concern only the planner's own edits.